In unsteady runs the last section of each river reports the wrong discharge. The profile and the time series show the flow between its last two sections, and its passed volume counts that flow too. A pool drained at 40 m3/s with 5 m3/s coming in shows 22.5 m3/s at its outlet every hour. So the results' water balance misses by tens of thousands of m3 an hour, and a junction does not pass on its forks' flows. The last section should report the river's actual outflow, so that volumes and flows taken from the output balance.

A reservoir (type 12) with no outlet rating (no DLB rows) should release what its rules say. Today it silently releases nothing.

In an unsteady run, a section's discharge is the flow entering its control volume from upstream. That works for every section except the last. Its control volume has nothing downstream to report, so the output shows the flow between the last two sections. The real outflow of the river is never written: not in the profile, not in the time series, and not in the passed volume (column 22, which I'll name kVol in the tests). The pool case makes this plain. It has 5 in, 40 out, two sections, and the outlet shows 22.5, the average of the two flows.

I'll keep the convention that a section reports its inflow for every section but the last. Only the last section switches to the river's outflow. I won't change the output's meaning for all sections, and I won't add a column. Interior sections are right as they are, and the last one is the only place where the outflow exists and is currently lost. The passed volume at the last section has to accumulate the outflow too. Otherwise the profile and the volumes would disagree.

A reservoir's outflow is its type-12 release, so the outlet should show the release directly. With the pool above the rule's highest stage, the release ramps from 50 m3/s by 2.5 per 0.05 h step up to 200 m3/s. That gives 100 at 1 h, 150 at 2 h and 200 at 3 h, and the passed volume is the sum of the step releases. While checking this I noticed that a reservoir with no DLB rows behaves as if its outlets had no capacity, so it releases nothing and gives no warning. Without ratings, the rules alone should set the release. There is then no floor at R2, no cap at R1 plus R2, and zero derivatives with respect to the stages. An unrated case should give the same output as one whose rating never binds.

Edge cases. The start block at t = 0 still shows the inflow, 5 m3/s at the pool's outlet. The first step reads the D02 row half a step earlier, at -0.025 h, so 40 m3/s leave from the first step on. The existing XIN test summed the raised volume over every control volume except the last, because the last section's own volume lay beyond the flow it reported. Now the sum covers all five, and the tolerance can tighten from 1 % to 1e-3. At the example's junction, the Main Stem's first section should now carry the forks' outflows to within 0.015 cfs, what rounding at the time series' last digit (0.01 cfs) allows over three values. Until now the gap was up to 370 cfs, with a sign that depended on whether the forks' last reaches were filling or draining. The peak figures shift as well: the outlet peaks at 11,177 cfs, 4.75 h after the inflow peak rather than 4.5 h. The west and east fork end values move to 8007 at 19.75 h and 3854 at 22.5 h.

The balance test is the real guard. For each block, take what passed the first section minus what passed the last, and compare it with the storage gained from the trapezoids. The difference should match (1 - theta) dt times the change in inflow minus the change in outflow since the start, with theta at 0.6. I'll check this for the drained pool and for the inflow ramp with its lateral inflow set to zero, within 3 m3, and require a storage change above 70,000 m3 so the test has teeth. Before the fix the pool's balance was 60,000 m3 off an hour.

Tests should pin down the outlet's discharge and volume in both the profile and the time series, the reservoir release and its running sum, the tightened XIN volume, and the closed balance. The unrated reservoir needs checks at both levels: its release from the rules, and a run whose output is identical to the rated case.